When a window exits or crashes before any change is written to its journal, it leaves behind a bare lock file, and sometimes a half-written ".new" temporary beside the journal or rescue file. Recovery never notices these leftovers, so they pile up in the journal folder indefinitely. They should be cleaned up the next time recovery runs, without treating them as recoverable sessions.

Right now Recover() builds its set of sibling stems by listing the files that start with the key and keeping only those ending in ".journal" or ".rescue". A window that took its lock but never wrote a journal therefore leaves a ".lock" file that recovery never visits. To fix that I also count ".lock" as a stem ending. That pulls in stems that have no journal and no rescue at all. Once tryLock(0) succeeds on such a stem, the owning window is gone and nothing was ever written, so I unlock it and skip it. That keeps empty, non-wellFormed contents from being reported as a recovered session. I don't remove the lock file on that path. Whether unlocking removes it, or something else does, still needs a look.

dropRecovered() unlinks ".journal" and ".rescue" for each recovered lock. I extend it to also unlink ".journal.new" and ".rescue.new", which an interrupted atomic write probably leaves behind. Tests should check three things. An orphan lock with no journal yields no recovered entry. A lock still held by another live window is skipped. After dropRecovered(), the ".new" siblings are gone along with the main files.